Two tests in this widget test file script prompts with a local ScriptedPrompter, but nothing fails them if a prompt turns up that the test never scripted. Unanswered or unexpected prompts should fail these tests, the same way they fail the window-based suites, so that stray dialogs are caught.

In the two slots that set up a local ty3::ScriptedPrompter with a ty3::ScopedPrompter, nothing afterwards checks the prompter. If the form raises a prompt the test never expected, the test may still pass. Some of the fixture-based suites used to check `m_prompter->unexpected()` by hand in cleanup. They are being moved onto ty3test::WindowTest with startWindows and finishWindows. These two slots build their prompter on the stack, not through a fixture, so they need a check that is scoped the same way.

I'll add a `const ty3test::FailOnUnanswered answered(prompts)` right after the scope, and include "support/WindowTest.h". This is probably a guard that verifies the prompter when it is destroyed. Declaring it after the ScopedPrompter means it is destroyed first, so it runs while the prompter is still alive. I won't convert the whole class to WindowTest, because these slots only need prompt checking and not window management. A test should pin down that an unscripted prompt in either slot now fails it.